The test helpers are split across two namespaces. WsServerThread, ServerThread, loopback_any_port and LogCapture sit in platform::testing, while WsClient and masked_frame sit in test_support. The WebSocket server helper header also carries a log-capture class it has nothing to do with. Tests should find every helper under one namespace, and should be able to pull in log capture without the WebSocket server header.

At present this WebSocket test file imports LogCapture and WsServerThread from platform::testing and WsClient and masked_frame from test_support, so its using-declarations mix two roots. Several webgui tests get LogCapture only through the ws test server header. The reason is that the header declares both the server-thread wrapper and the log capture under platform::testing. The http test server helper has the same mix for ServerThread and loopback_any_port. I am moving all of these into test_support, to match the client helpers that already live there. I am giving LogCapture its own header and leaving the ws server header with just WsServerThread.

Moving the classes out of platform::testing means names the old namespace found without qualification need full qualification. That covers ws::Server and http::Server, which become platform::ws::Server and platform::http::Server, and SocketAddrV4, which becomes platform::SocketAddrV4. Every user has to change in the same step: the webgui fixture's optional WsServerThread, the http tests, the page-server test and the callback tests. Each file that uses LogCapture now includes test_support/log_capture.hpp directly. The .cpp for LogCapture probably needs moving too, and the build file needs a look. This is a pure rename with no behaviour change, so the signal is that the existing tests compile and pass unchanged.